Restoring a backup loads each table's dump straight over the live table. If a later dump turns out to be bad, or the user stops halfway, the tables already restored stay replaced and the data is left in a mix of old and new. I want every dump checked into a separate table first, with nothing touched until all of them have passed, and only then put in place. Empty dumps should count as empty tables. Three-field intranet-text records and overlong numeric values need handling as well.

Today LasInDump empties the numbered table and loads the dump in one exclusive transaction. Each table is atomic on its own, but a restore of many tables is not. A failure on table seven leaves tables one to six already overwritten. The `tomTabell` flag exists only so a zero-byte dump can be accepted when the backup says the table was empty. That is probably why older backups, whose logs may not say so, trip over it.

I am splitting the work into two steps. ProvaDump builds the table anew from the catalogue in `katalog` and loads the dump into it, leaving the live table alone. On any failure it throws DumpFel and leaves no file behind. SattInProvad then either swaps the rows in through Tabell::ersattMedFil, which attaches the file and replaces the rows in one exclusive transaction, or renames the file over a table file of an older shape. The rename is why `katalog` must sit beside the global-files directory on the same disk. A zero-byte dump now simply means an empty table, so `tomTabell` goes. The three-field conversion extends to intranet texts. KollaStorlek also rejects a numeric field longer than LangstaTal, since no number has that many characters. The callers that probably use LasInDump still need reworking, trying every table before installing any.

The tests should cover several cases. A bad or stopped dump partway through a restore must leave every table as it was. An older backup with an empty dump must restore. A tried table that is missing must leave the live table as it was. The previous backup must survive a full disk. FelaktigDumpLamnarTabellen gives way to these.